Presentation mode can only be chosen at start-up with --fullscreen. A teacher who starts the program normally cannot switch to the board layout, or back, without restarting it. Pressing F11 in any window should switch presentation mode on and off while the program runs. The open screens should follow the switch. They lose their frames in presentation mode and get them back outside it, and centred screens stay centred on the new desktop. The Jotter, which is kept above the other windows, keeps its frame and its place at the top edge. Screens that were hidden stay hidden.

Today a Screen gets its framed window flags inline in the constructor: title, system menu, minimize and close, and no maximize. Presentation mode is decided only once. In setOuterSizeTwips, when displayscale::presentation() holds and the window is not yet visible, the flags are replaced with a frameless Window. After that nothing ever revisits them. frameExtra measures frameGeometry against geometry whenever the window is visible. checkFrame re-applies geometry when that measured extra changes, and then calls onFramed. All of this assumes the mode and the desktop never change while a screen is up. A live F11 toggle breaks that assumption. The logical desktop size changes, the device pixel ratio probably changes too, and the frame has to come or go on windows that are already shown.

I need one entry point on Screen that the toggle code can call for each screen, passing the desktop size before and after and the new mode. The framed flag set has to be reachable from there as well as from the constructor, so I'll lift it into a file-local constant instead of writing it out twice. The flag swap should follow the same rule as setOuterSizeTwips: only screens with an outer size set (m_outerWidth >= 0) change. The Jotter, recognised by Qt::WindowStaysOnTopHint, is left alone. That exclusion belongs in setOuterSizeTwips too, so that starting with --fullscreen also leaves the Jotter framed.

For placement, I shift m_left by half the change in desktop width. I treat a screen as centred if its m_top lies within two pixels' worth of twips of the vertical centre of the old desktop. Only centred screens are re-centred vertically, using the outer height when one is set. The Jotter sits at the top edge, so it fails that test and keeps its m_top. I considered recomputing every position from scratch. That would throw away any placement that is neither centred nor at the top, so shifting relative to the old place is the better fit.

Several Qt details need care. setWindowFlags hides a shown window, so I record isVisible() first and show it again afterwards. The logical size does not change, but the device size must. Setting the fixed size one pixel larger and then back forces the window system to be told the size again. The old frame measurement is stale, so I reset m_knownFrame to {-1, -1} and set a flag. When checkFrame next sees a real frame, it moves the window to its twips position once, since a framed window's final place depends on the frame. frameExtra should report zero for a frameless window rather than trust a measurement left over from before. A window that has just lost its frame would otherwise be placed as if it still had one. So for frameless windows that have a native handle, I also call setPosition on the QWindow, which means including QWindow.

Beyond this file, displayscale needs installToggleKey and toggle, which main installs with the standard back colour. The toggle presumably collects the before and after desktop sizes and calls into each screen, and how it does that still needs a look. The --fullscreen help text should mention that F11 toggles the mode.

A test should check several things. A centred screen is still centred after toggling either way. A round trip puts it back at its original twips position. The Jotter keeps the stays-on-top flag and its frame, and its top does not move. Non-Jotter screens with an outer size become frameless in presentation mode and framed outside it, and frameExtra reports zero while frameless. A hidden screen is not shown by the toggle.